The table-driven test for the motor's phase walk, TicksWalkThePhaseTableWithinTheLimits, is hard to read. Most cases sit on one line each, so the table reads as columns. A few longer ones ("big move", "16-bit right end", "16-bit left end") have been spread over eight lines, one field per line, because the formatter wraps anything past its width. Those cases break the visual alignment and make it hard to compare start settings, phases and end positions across rows. Every case in the table should read as one row, and the formatter should not undo that.

The cases array in TicksWalkThePhaseTableWithinTheLimits holds Sequence entries. Each entry has a name, a test::Settings call, a tick count, a direction, the expected phase list, an end position, a phase and a final count. Short entries fit the formatter's line width and stay on one line. The three longer ones are split by the formatter into one field per line. The split itself is the problem: the cases are meant to be scanned as a table, and a vertical entry hides which number is the end position and which is the phase.

I will turn formatting off just before the array and back on just after it, and join the three wrapped entries onto single lines. The other route in the code is to shorten the entries until they fit, for example with shorter names or a helper around test::Settings. That would change the tests' own text and the names printed on failure, which I don't want. Raising the column limit for the whole project would reflow unrelated files. Fencing only this array is the narrowest choice. The `// clang-format on` must come right after the closing brace, so the loop that follows is still formatted as usual.

The values have to stay exactly as they are. The 16-bit cases use limits such as -32767, 32766, 32767 and -32768, and any slip while joining lines would quietly change what the test checks. After the edit I will compare each joined row field by field against its old wrapped form. Then I will run the formatter over the file to confirm it leaves the array alone. The test's behaviour should not change at all, so the existing expectations in each case are what it continues to pin down.